Programs that colour text character by character send a 256-colour SGR such as "38;5;N" or "48;5;N" before almost every letter, so parsing these parameters is a hot path. It should be faster, but every sequence must still parse exactly as before, including malformed and near-miss forms and sequences past the parameter limit.

Today addParams walks each byte of the parameter string. It adds digits with addDigit, stores the value on ';' or ':', and sets the exceeded flag on a separator met once count has reached kMaxParameters. I plan to take the "38;5;" / "48;5;" opening in one step. That only happens when it starts the sequence (count 1, value 0), when at least one byte follows it in the chunk, and when the next four bytes are exactly "8;5;". After that the element loop carries on with the colour value. The fast step has to yield the same _pars and _parsTxt the slow walk would. The risk is in the near misses, so the tests should pin those down.

The cases I want are these. An empty colour, "38;5;m", must still give 38;5;0. "48;5;255;1" must keep its trailing parameter. "1;38;5;2" must parse the same through the normal path. A colon in "38;5:3" and a different second value in "38;6;4" must not be mistaken for the opening. For the limit, a "38;5;..." sequence with 22 parameters must come through whole. One with 23 must be dropped, with the following 'x' still printed. That way the fast step's jump to count 3 can't slip past the limit check.